When a record file is refused, the reason is written only in English, built as one finished string. The page shows its other text in several languages, so these reasons should show in the reader's language too. The English text should stay as it is today.

Today RecordError holds a line number and a finished English `reason`. The reader builds that reason from string pieces, for example "binary data, not a record" or the version message with the shown header text. text() adds "line N: " in front when the line is not 0. That leaves nothing to translate later, because the words and the values are already joined. I will keep the reason as a text identifier from bomo_texts plus the values that fill it, and build the English `reason` from them with language 0. Callers that read `reason` or text() keep working. The new text_in(language) renders the same text in any language, and it wraps the "line N:" prefix through a text of its own, since word order can differ between languages. The link errors need the same treatment, so both types should follow one pattern.

Every place that builds a RecordError has to move to the new constructor. The refused helper handles most of them. I need to check callers that build it with braces or read `reason` directly. A test should pin down that text() matches the old English strings exactly, including the line prefix and the case with no prefix when the line is 0. It should also check that text_in gives each language its own text with the values placed in it.